The test helper that records a sink's monitor can only capture mono. It records one channel and hands back only that channel, so a test cannot tell what reaches the left speaker from what reaches the right. Panning, stereo reverb and chorus spread, and any bug that silences or swaps one side of the synthesizer's stereo output therefore go unchecked. Tests should be able to ask for a stereo recording and read the left or right channel on its own. Existing mono callers must keep working unchanged.

Today MonitorRecording spawns parecord against the sink's monitor with a fixed single channel, s16le samples at RecordRate, written to a WAV file in its own temporary folder. holds() decides whether enough audio has arrived by comparing the file size against 44 header bytes plus two bytes a sample times the rate and length. samples() opens the file with libsndfile, reads the interleaved frames, and keeps every info.channels-th value starting at zero, which is the first channel. The reader already copes with more than one channel. Only the recording side and the size check assume mono.

I'll give the recording a channel count: a second constructor that takes it, with the one-argument constructor delegating with 1 so no caller has to change. The count is stored in channels_ and used to build the --channels argument. It also has to enter holds(), because a stereo file grows twice as fast per millisecond. Without the factor, holds() would report "enough" after half the intended length. For reading, I'd rather not change what samples() returns, since its callers expect the first channel. Instead I add channelSamples(channel, rate), which starts the stride at the requested index. samples() becomes channelSamples(0, rate). Mixing the channels down, or returning all of them interleaved, would push that work onto every test. Selecting one channel keeps each test's comparison simple.

One edge case is a channel index outside the file. A negative index, or one at or past info.channels, now returns an empty vector, matching the header's promise of an empty result when the file cannot be read. The argument array needs the channel string to outlive the spawn call, so it is a named local like the others. The header comment on the class should no longer claim the file is always mono.

A test should record with two channels while something is panned hard to one side. It should check that channelSamples(0) and channelSamples(1) differ as expected. It should also check that holds() waits for the full requested length with stereo, and that existing mono tests still pass through the delegating constructor.